A project with more than 6553 rows builds into a data file whose download registers wrap past line 6553, and korvexctl gives no sign of it: check and build just pass. They should still pass, exit 0 and write the file, but they should warn on stderr that the data file has that many records. With --json, the warning should go in the JSON output. Separately, the refusal when build's output would overwrite one of the project's own files should read plainly, naming both paths with the platform's native separators.

Today a project with 6554 rows probably checks and builds silently. The tool reports "Check passed" with the record count and writes the data file. Nothing tells the user that a download of that file will wrap its registers past line 6553. The download side is getting its own refusal for a file whose line count would wrap. Check and build are where the user first sees the size, so the warning belongs there too. It should be a warning and not an error: the file itself is valid, and refusing it at build time would block a user who never downloads it that way.

So the contract I want to pin down is this. Exit code stays 0. stdout stays exactly "Check passed: 6554 records\n", so scripts that parse it don't break. stderr starts with "Warning: the data file has 6554 records". This must hold for plain check and for check --all. With --json the warning cannot go only to stderr, because a JSON consumer reads stdout. So I parse the output as a QJsonObject and expect a "warning" string that starts with the same text. For build, the same warning goes on stderr, and the file is still written in full. I check its size as 20 bytes per line times 6555 lines. I take that to be the 6554 records plus one more line, probably a header. That proves the warning doesn't cut the build short. The test uses manyRowProject(6554, true), one row past the limit. That is the edge worth testing; a 6553-row case with no warning would be a sensible companion if it runs fast enough.

The refusal message in buildRefusesTheProjectsOwnFiles is also changing. The old wording was "Refused: the data file … would overwrite …, a file of the project". It becomes "Refused: \"output\" is the project's own file \"path\"". Both paths pass through QDir::toNativeSeparators, so on Windows the user sees backslashes. The test must build the expected text the same way, or it fails there. Exit code 2, and the project files staying unchanged, are kept as before.

For the new test I need QFileInfo for the size check, and QJsonDocument and QJsonObject for parsing. The builder tests elsewhere are moving from BuildError's message to Error::text() and rowNumbers(). The warning text probably comes through that same path, and I still need to look at how the CLI gets it from the build result.